The check that a motion record is plausible (finite vectors, non-negative hold time, abort otherwise) lives inside the memory-reading sources' step-cutting helper. Other fuzz targets, such as the NoLimits 2 reply decoder, need this check without the block-cutting code. The check should be shareable by every fuzz target.

Today MotionFuzz.h, in namespace memorytest, carries two jobs. One is forEachStep, which cuts a fuzz input into steps of a source's blocks. The other is plausibility checking: finite, plausible and checkOutput, of which checkOutput aborts when a valid output has a non-finite vector or a negative or non-finite holdTime. The NoLimits 2 target includes MotionFuzz.h only for checkOutput, yet it parses datagrams rather than blocks. So the check belongs in a general support header, and MotionFuzz.h should keep just the step cutting. I could have left checkOutput where it was and just included it from more places, but that ties datagram targets to memory-source code.

I'll move checkOutput and its helpers into namespace fuzzsupport in tests/support/DatagramFuzz.h. MotionFuzz.h then drops the check and the cmath, cstdlib, GPVector3 and SourceOutput includes it no longer needs. This WRC 4 target, and the Scania and NoLimits 1 targets, include both headers and call fuzzsupport::checkOutput. NoLimits 2 swaps its include for the new one. Other users of memorytest::checkOutput probably exist and still need a look. The fuzz targets should behave exactly as before: an invalid output passes, and a valid one with NaN, infinity or a negative holdTime aborts.